The command-line tool decides which exported function to call for a setting code through its own switch, kept apart from the setting-code table. Nothing ties that switch to the table, so a row can be added or changed without the tool following, and codes the switch does not list fall through to a generic state setter. Every tool should be able to call a row's own function with the value byte it parsed. That call should send the same frame as calling the function by name, and any nonzero byte should count as true for an on/off setting.

Today `callWrapper` in the CLI switches on the `BRIXEL_CMD` code and casts the value byte to the matching enum, or turns it into a flag with `v != 0`. Any code it does not list goes to `setBrixelState(code, v)`. The code-to-function mapping therefore exists twice: once in `settingCodes`, which already names each row's function and is checked against the device code list, and once in this switch. My plan is for each row to carry a callable that takes the value byte, so the CLI and any other tool call `row.wrapper(value)` and the switch goes away. I prefer this to keeping the switch and testing it against the table, because that would still leave two lists to keep in step, and other tools would still have to copy the switch.

The tests need to pin down behaviour per row. For each row I find the `Setter` with the same function name and call the wrapper with 0, 1, 2 and 0x80. For setters that send a boolean (`Sends::oneIfOne` or `Sends::byteAsIs`), the frame must carry `value != 0`. For the others it must carry `expectedValue(sends, value)`. The frame is always `{0x10, 0x04, 0xE0, code, sent}`. The setter with code 0x03 refuses value 1: the call fails and writes nothing, and the test has to allow for that.

The custom EDID row is different. Its function uploads a built-in EDID before selecting it, so it gets its own test. Calling its wrapper with 0x02 should write 34 frames: 32 EDID data frames whose first has 0xB0 as its third byte, then the commit, then the selection frame `{0x10, 0x04, 0xE0, 0x0E, 0x02}`. I still need to check that the CLI's choice and help code reads the row's wrapper and keeps no other reference to the old switch.